Submitting split jobs to the shared queue returns as soon as the jobs are queued. The user then has no way from that command to learn when the jobs finish, which files they wrote, or whether any failed. A script that submits scans and then wants to act on the results has to poll by hand. Submit should be able to wait for its own jobs and report their outcome, and the command's help must document this.

Today runSubmit puts one job per FILE on the queue. It prints each job's id and file as a tab-separated line, or with --json a list of file and jobId pairs, and then returns. It returns status 1 if any file could not be queued. The help entry for submit in makeCommandDocs lists --json among its own options and describes exactly that behaviour. Nothing connects a submitted job to its result.

I am adding a --wait option. After queuing, submit keeps a set of the ids it got and reads the queue's results and dead entries through app.queueResults, starting at "0-0" and advancing past each result entry. It does this until every one of its own ids has appeared. For each result with a report it prints the paths of documents marked "written" on standard output. Dead jobs go to standard error and set status to 1. A result whose status is not "ok" sets status to at least 3. With --json, no paths stream and the collected results are dumped at the end. In that mode --json's meaning changes, so its help text has to say "with --wait: their results". The id lines are not printed with --wait, so that stdout carries only written paths. An interrupt returns kInterruptedExit, and a failed read is logged and retried after a pause.

The help entry needs --wait in both usage lines and its own description, in English and German. Tests should check that the help text lists --wait and the changed --json wording. They should also check that only paths reach stdout under --wait, and that a job that failed to queue is not waited for.